A GIF made of a huge number of tiny frames can get past the animation load budget. Today only each frame's pixel bytes count against it, yet keeping a frame costs more than its pixels. Loading should stop at the budget with that per-frame cost included. The count of frames in the file should still be reported. A single frame as large as the whole picture limit must still load.

As I read the budget, it comes from the picture limit at 4 bytes per pixel, so a limit of 2^18 pixels gives 1 MiB. Frames are probably kept while their pixel bytes fit, and the rest is only counted for FramesInFile. That lets a file of 2^18 one-pixel frames be held in full, since the pixels alone just fill the budget. But each kept frame has its own bitmap and bookkeeping, so the real memory is far more than the budget says. The cause is that the charge per frame is width times height times 4 and nothing else. I want each frame to also be charged a fixed holding cost, here 4 bytes beside its pixels. One-pixel frames then cost 8 bytes each, and exactly 1 MiB / 8 of them are kept. I prefer this to a separate cap on frame count, because one budget stays the single measure of what a load may hold.

The edge case is the large single frame. A 512 by 512 frame is exactly the limit, and its pixels alone fill the budget, so adding the holding cost would push it over. The overhead must not stop one frame that fits by pixels, probably by always keeping the first frame, and I need to check how the current loop decides. The test should pin down the exact kept count, FramesInFile equal to the full 2^18, and the large frame loading with width 512. It should reset SetMaxImagePixels to 0 when it finishes.